Today the web server answers anyone who reaches its port. The download link spells out the whole file list in its query string, and the upload page sits at a fixed path. Only people given a link from the desktop should be able to open pages, upload or download. A new share should make the old link stop working. Closing the receive window should end its uploads, and any partial data from them should be removed. Finished uploads should also open the download folder once per batch, not once per request, and the desktop should learn how many files arrived.

Right now `shareFiles` builds "http://ip:port/list?files=<JSON>". It serializes the published list and escapes only a few characters with `encodeForQuery`. `uploadPageLink(ip, port)` always returns the same "/file" link. Nothing ties a request to a link the desktop handed out, and nothing separates one share or receive session from the next. `folderOpenRequested` is forwarded straight from `UploadEvents`, so every finish that asks to show the folder opens it again.

I want each share and each receive session to have its own random key, with links of the form "/s/<key>" and "/r/<key>". The request mapper's access keys will hold those keys and do the refusing. The ordering in `shareFiles` matters. I end the old share key before swapping the download controller, and publish the new key only after the new files are served. That leaves a gap where no key opens anything, rather than one where the old key sees new files. The JSON-in-query approach and its encoder go away.

I'm adding `shareLink` so the desktop can rebuild the link for another address without publishing again. It returns empty when nothing is shared. `startReceiving` and `endReceiving` bracket a session. Ending a session refuses its key and stops its running chunked uploads, removing their partial data. The receive window keeps one key for its whole life, so switching address doesn't break an upload in progress. It ends the session in both `closeEvent` and the destructor.

For the folder, a separate `UploadBatch` object collects upload activity, saved files and batch finishes. It emits `folderOpenRequested` at most once every few seconds and `filesReceived` with a count. Tests need to take a key from `startReceiving` before uploading. They should pin down that one finish after two uploads opens the folder once and reports the count. A finish with no files should open nothing, and a batch ending soon after a shown folder should be delayed rather than dropped.